In the shell list, when the host sets OnDblClickOpen and marks opens as handled, opening a shortcut that points to a folder does not navigate into that folder. A folder shortcut should always be followed, just as a real folder is, regardless of the host's handler.

Today OpenSelectedItems lets the host's OnDblClickOpen callback claim the open. The existing test sets handled to true and then expects the count of opened files to stay at one. A .desktop link that targets a directory is probably treated like any plain file. So when the host handles opens, nothing happens at all, and the list never browses into the target. The fix probably belongs in the open path: resolve the link first, and if its target is a folder, navigate there before the host callback is consulted. That matches how real folders already behave. The alternative, asking every host to special-case links, would push shell knowledge onto callers.

The test extends the existing case. It creates a target directory and uses CreateQuickShortcut to make a "to target.desktop" shortcut to it. After a refresh, it selects the shortcut and opens it. It should check two things: folderPath() becomes the target, and the opened count stays at one, meaning the default command never ran.